The messaging test fixture records every hook call (events, user locations, start and stop tracking, subscribe and unsubscribe) in a log that lives inside the fixture itself. The hooks run on the MQTT client's threads, and such a callback can still arrive after a test has finished and its fixture is gone. It would then write into freed memory, which can make the test suite flaky or crash it. The recording hooks should stay valid for as long as any client thread can still call them, while the tests keep reading the same log as before.

In setup, the fixture builds a MessagingHooks value and passes it to setMessagingHooks. Every lambda in it captures `this` and writes into the `hooks_` member, a plain HookLog held by value. The HookLog's mutex guards against concurrent access, but nothing ties its lifetime to the callbacks. If a client thread delivers a late message or a tracking change while the fixture is being destroyed or is already gone, the lambda reaches through a dangling `this`. The hooks are probably kept somewhere longer-lived than the fixture, so that window is real.

I could try to clear the hooks in teardown, or join all client threads before the fixture dies. Either one would depend on ordering I do not fully control, and a callback already in flight could still race the reset. Instead I make `hooks_` a shared_ptr to HookLog, created with make_shared when it is declared. Each lambda captures a copy of that pointer by value (`log = hooks_`), so the log stays alive as long as any stored hook refers to it. A late callback then writes into a log nobody reads, which does no harm. The kIsLocationTracking writes through SharedUtil in stopTracking and startTrackingMode stay as they are. They do not touch the fixture.

The log's own locking does not change. The events and userLocations pushes still take the log's mutex, and add() is called as before. The one difference is that the lambdas now go through the captured pointer, not the member.

Every test that reads `hooks_` has to switch from member access to pointer access: eventCount(), userLocationCount(), the mutex, and the events and userLocations vectors. I need to update those call sites in the test files that use this fixture. For testing, the existing publish-and-wait tests should pass unchanged in meaning, reading the same counts through the pointer. Running the suite repeatedly, ideally under a sanitizer, should show no writes to freed memory when a test tears down while messages are still arriving.